The graphics archive reader decides for itself where the program's files live, with its own folder lookup and its own test override. That duplicates path handling elsewhere and ties the shipped artwork to the executable's folder. All shipped data should be found through the project's single owner of paths. Tests and tools should redirect data in one place, and executables should be located separately from data.

Today the graphics header declares ProgramDirectory, ProgramFileName and SetProgramDirectory. The source file implements them with a static override string, Qt's applicationDirPath, and a /proc/self/exe fallback when no application object exists, always adding a trailing '/'. Every archive load goes through ProgramFileName: the stone and pit-overlay readers, the hands, the history view, the match dialog, the screenshot tool and the artwork tests. One artwork test even uses it to find the gfxgen executable. So "where data lives" and "where the program lives" are one concept, owned by the graphics code, and there is probably a second notion of folders in the paths module, judging by the tool's SetProgramFolder call. I will delete the Qt-based implementation and include archive/uPaths.h. I'll switch callers to DataFile, DataFolder and SetDataFolder, and the tool to SetUserFolder. I'll keep ProgramFileName only as an inline forwarder, because the controller still uses that name.

One edge case is the trailing separator. DataFolder reports the folder without a trailing slash, so the test's expectation changes to match. Whether the paths module still copes without a QCoreApplication, as the /proc fallback did, needs a look. The gfxgen lookup must use ExecutableFolder joined with the name, not DataFile, since the data folder can be redirected. Tests should pin down that the default data folder is the application folder, and that SetDataFolder redirects DataFile and the default TGFXSteine constructor. TearDown should reset it with an empty string.